The field strip shows its horizontal scroll bar all the time, even when every field already fits and there is nothing to scroll to. The bar should appear only when fields are cut off at the right or scrolled away at the left. The strip should keep the same height either way, and its bottom frame line should sit at the strip's foot while the bar is hidden. Dialogs about the current field also need to know where that field stands on screen, so that they do not cover it.

At present `Rebuild` only sets the bar's page step. The bar stays visible whatever the layout. Painting is clipped to `ClientRect`, which leaves out the bar's height, and `DrawFrame` draws the bottom line at the client area's last row, just above the bar. I could shrink the strip when the bar goes away, but then the whole window layout would jump each time a field grows or shrinks past the edge. So I keep the bar's room reserved and only hide the bar. While it is hidden, the paint area and the frame extend over that room. A small helper picks between the full rect and `ClientRect`, depending on whether the bar is hidden, and both `paintEvent` and `DrawFrame` use it.

The overflow test belongs in `Rebuild`, where the layout already knows whether text and sample fit and what `m_nFirst` is. A strip overflows when there is more than one field and either the first field is scrolled away or one of the rows does not fit. A single field has nowhere to scroll, so it never shows the bar, even when it is too wide. I store the result in a flag, so that scroll requests can probably check it too; that code still needs a look. When the bar's visibility changes, the bottom line moves, so I invalidate the band from the old client bottom through the bar's room.

For the dialogs, I take the union of the current field's text and sample cell rects, clip it to the client area and map it to global coordinates. If either cell is missing or the result is empty, I return an empty rect. Tests should pin down: the bar is hidden when the fields fit, shown when fields are cut off or scrolled, hidden for one wide field, the strip's height is unchanged, and the area is correct.